The marks placed on a student's typed answers always come out in Spanish. This covers the notes on each line ("Correcta. Tu respuesta: …, comparada con …") and the per-box summaries that screen readers read aloud. It happens even when the rest of the window has been switched to another language. The notes and summaries should follow the chosen language like everything else. Translators need whole sentences, so they can place the student's answer, the line number and the stage wherever their grammar needs them. A test should confirm that the marking speaks the catalogue's language.

Today markTypedAnswers builds each note by gluing fixed Spanish text together. The verdict and "Tu respuesta" come from one template. The thing the answer was compared with comes from small naming functions: totalDistanceName, velocityName and endOfStageName, passed around as an AnswerName pointer. Those functions return Spanish fragments such as "la velocidad del tramo " plus a number. A translator handed these fragments cannot reorder the pieces or change agreement around them. There is also no catalogue parameter, so nothing downstream could translate them anyway.

I'll turn each box's note into two complete translatable sentences, one for right and one for wrong. In each, %1 is the answer read from the line, %2 is the line number in the student's text, and %3 is the stage. The two summary sentences, "Línea %1: correcta/incorrecta (tu respuesta: %2).", become translatable in the same way. markTypedAnswers gains a Catalogue parameter that defaults to spanishCatalogue(), so existing callers keep their current behaviour. Keeping the AnswerName approach and translating only the fragment would be simpler, but it fixes word order, which is exactly what breaks for many languages. The total-distance sentence has no %3, and that is fine. The drill's retranslate probably needs to pass its catalogue through as well. Its own test expects the English summary "Line 1: correct (your answer: 18)." after a language switch, so that caller must forward the catalogue.

In this file, the test helper Boxes::mark gets a catalogue argument that defaults to Spanish. The new test uses a table catalogue whose sentences put the placeholders in reversed or odd orders, for example "%3. v wrong: %2 / %1". That pins down that each number lands where the translation puts it and not where the Spanish does. It also checks that the decimal separator "," still reaches the shown answer, that a line reading "no lo sé" keeps its text, and that the end-of-stage answer reads "6 m; 4 s". The marks' line positions and right/wrong flags should be the same as before.